The FeatureKeyword record format (keyword, NUL, option, NUL, line feed, with a NUL closing the list) is written out by hand in several places: the devmode host area code, the command-line printer tool, and the installable-options store. Each has its own encoder and its own wrapper around the plug-ins' walker. If one copy drifts, the host area, the stored printer data and the CLI stop agreeing on the bytes. I want one shared encoder and decoder used everywhere, and the devmode host area must keep producing the same bytes as now.

Today ReadHostArea checks the HOPT tag and then calls WalkFeatureKeywords from common/printerdata.h directly, with a lambda that appends each pair to the HostAreaRecords. BuildDevmodeWithHostArea writes the tag and loops over the records, writing keyword, NUL, option, NUL and '\n' for each. It then adds a terminating NUL and pads the area with zeros to a 4-byte boundary, so the private record behind it stays aligned. The CLI's EncodeFeatureKeywords and the store's Encode do the same thing, and so do their decode helpers.

I'll use the shared EncodeFeatureKeywords and DecodeFeatureKeywords in all of them. Decode will take a pointer and a byte count instead of a vector, so the host area can hand over the bytes after the tag with cbRecords without copying them. The shared encoder already appends the closing NUL, so the explicit push_back(0) in the builder has to go. Otherwise the list would end with two NULs, and padding could add yet another word. The rounding to a multiple of 4 stays, and the area is still built only when records is non-empty. The printerdata.h include here is no longer needed. The header that declares the shared pair has to be reachable from this file, though, and I still need to check that. I also need to confirm that HostAreaRecords is the same vector-of-pairs type the shared functions use.

Tests should check a few things. A devmode built from some records must be byte-identical to before: the tag, the records, exactly one closing NUL, then zero padding to a 4-byte boundary. Reading it back must return the same pairs in order. An empty record list must produce no host area at all.